The renderer has no vertex format to describe what it sends to GL. A sprite quad needs a position, a byte colour and a texture coordinate at each of its four corners. Batching code such as the texture atlas needs one shared, tightly packed layout for that data before it can upload and draw quads.

This header currently holds the colour value types with their named constants, the Color4B among them, plus the BlendFunc pairs. It has nothing for per-vertex data. The renderer work now starting, with a TextureAtlas that will eventually draw quads and shader programs that expose their vertex attributes, needs a single vertex struct whose memory layout the attribute pointers can describe. Putting it next to Color4B avoids a new header and keeps the colour and vertex types together. It does mean this header now pulls in math/Vec3.h for the position.

I'll add a small texture-coordinate pair and a vertex of Vec3 plus Color4B plus that pair. A quad is then four of those vertices in the order top-left, bottom-left, top-right, bottom-right, and index generation will depend on that order. The comment promises 24 bytes. That holds only if Vec3 is exactly three floats with no extra members, so Vec3 still needs a check. A test should assert the vertex size and the offset of each member, so that stride and attribute offsets cannot drift silently.